Recordsets cannot yet hand back their rows as a block. Ported VB code calls `rs.GetRows` and expects the classic ADO result: a two-dimensional array indexed by field and then record, starting at the current row. Writing rows back is also unreliable. A table with no declared key, or one holding duplicate rows, has no sure way to pick out the single row being changed. Moving off a row with an unsaved edit, deleting a row and then moving, and cancelling an `AddNew` should all behave as ADO does, so that ported code keeps its meaning.

Today `Recordset` offers `Open`, `Close`, the moves, `AddNew`/`Update`/`CancelUpdate`/`Delete` and `Find`. Each column records its name, type, length, base table, base column and whether it is part of the key. Nothing returns the rows in bulk. When a row is written back, the only way to find it is through its key columns, or through every writable column when there is no key. With identical rows in a keyless table, that condition matches more than one row.

I'll add `GetRows(long filas = -1)`. It returns a list of columns, each a list of values, so the indexing is [column][row] as VB code expects. It starts at the current row, reads everything when `filas` is negative, and leaves the cursor past the last row read. It raises 3021 at BOF or EOF. For row identity I'll mark a column `oculta`: the provider fetches the rowid as an extra column, always last, and keeps it out of `Fields`. The SQLite provider's `condicionFila` can then use `_rowid_ = ?` whenever that column is present, and `columnaDestino` skips it. Putting the rowid in the column list, rather than in a separate side array, keeps it aligned with the original and current values without extra bookkeeping. `GetRows` must probably leave the hidden column out too.

Moves are where ADO semantics live, so all of them should go through one `mover` that first calls `escribirPendiente`. That way a pending edit or addition is written just as an explicit move would write it. After `Delete` the current row is gone from the list and the next row slides into its position. `borrada_` makes the next `MoveNext` stay put instead of skipping that row. `posAntesDeAlta_` remembers where the cursor was before `AddNew`, so `CancelUpdate` can return there. The precondition checks split into `exigirActualizable` and `exigirConexion`, and `Find`'s comparison moves into `cumple`. The access-specifier indentation and long-line wrapping are only formatting.

Tests should pin down the shape of `GetRows`, with and without a count, and that EOF holds afterwards. They should check 3021 at EOF, and that an update to one of two identical rows in a keyless table changes only that row. They should also cover `MoveNext` right after `Delete`, and `AddNew` followed by `CancelUpdate`.